Other windows need a way to hand a file node over to the file selection control so that the page it is hosted on can recover that node. Today the control's container window has no handling for such a handoff message, so the node goes nowhere. The container should pass the node on to the page's sink. An empty handoff should be ignored.

The container's OnMessage handles layout, splitter and command-reset messages. A message carrying a node from another window has no case there, so the node never reaches the page. The sink that already exposes RecoverNode lives behind CFileVirtualNodeManager::Instance().Sink(). Routing the message there seems better than adding a parallel callback path. I'll define a new message ID among the existing WM_FILESEL constants, placed between LAYOUT and RESETCOMMANDS, and add a case that casts lParam to CFileNode* and calls RecoverNode. There are two guards. A zero lParam is dropped. When no sink is set, the call is skipped. The message returns 0 either way. The receiver doesn't validate the pointer beyond the zero check, so senders have to pass a live node, and that probably needs a look at the callers.

The test belongs in the existing deliveries test, which already has a browser, a container handle and a root node. It installs a minimal IFileSelCtrlSink that records the node passed to RecoverNode. The test should check two things. Sending the message with lParam 0 leaves the recorded node null. Sending it with root records exactly root. Afterwards it clears the sink with SetSink(nullptr) so later teardown doesn't call into a stack object. It should use SendMessage so the handling is synchronous.